On the workload screen, an operator can scan or type a new card number over the old one and save without looking it up. The form still shows the previous card's figures, so they get recorded against the wrong card. Saving should be refused until the card shown has been looked up. A failed lookup should also clear the old card's figures.

Today showPrecessInfo fills TxtBox[2], TxtBox[6] and the labInfo labels from the card's record. When the card is unknown, or the database is offline and the card isn't cached, it only shows a message and selects the card box. The previous card's figures stay on screen. validateEntry checks only that the card box isn't empty. Nothing ties the figures to the number now in the box, so a scan without Enter, or a hand edit, saves stale data.

I'll remember the card each lookup was made for in m_lookedUpCard, set at the start of showPrecessInfo. validateEntry will refuse with a fixed message, "卡号已改，请先查询", when the box text differs, and return focus to the box. I keep that text in one place, cardChangedMessage. Both failure branches clear the figures, so an unknown or offline card never inherits its predecessor's numbers. The comparison is exact, so the box text must equal the looked-up card exactly. Tests should cover these cases: editing the card after a lookup blocks the save, a failed lookup empties the fields, and a save straight after a lookup still passes.